The emulation worker thread has two ways to take the program down or corrupt it. If a machine throws something that is not a std::exception during a run, nothing on the worker catches it, so the whole program ends instead of just that run. And when shutdown gives up on a worker that will not stop, the core still frees the machine, renderer, sound output and console that the still-running worker is using. I want a stray throw to end only the run, with an error line in the console and the worker ready for the next Start. A given-up worker should find everything it uses still allocated, and the log should say so.

Right now `WorkerMain` catches only `std::exception` around a run. Anything else, like a thrown int, leaves the thread function, and that terminates the process. `ThreadEntry` has no guard either, so a throw while the worker is leaving (saving machine settings) does the same. On the shutdown side, after the pause wait and the three join timeouts, `Shutdown` logs "[ERROR] The emulation thread did not stop; it is left behind" and returns. `~EmuCore` then goes on to delete the machine, renderer, console surface and the rest. The worker is still inside a frame touching those objects, and also `console_` and its own flags on the core itself.

The throw case is simple. I add a catch-all next to the `std::exception` handler that prints "[ERROR] Emulation ended by an error: unknown exception" and lets the loop serve the next run. `ThreadEntry` gets its own catch-all for throws outside a run. That one reports, clears `workerId_` and marks the worker no longer alive.

The given-up case is harder because the core object itself has to survive. It is not enough to skip freeing the machine inside `~EmuCore`. By then the destructor is running and members like `console_` and `workerAlive_` are being torn down. What decides whether anything may be freed is the result of `Shutdown`, and that result is only known after it has run. So I want a destroying `operator delete`. It calls `Shutdown` first. If the worker was given up, it only drops the live-core count and returns, leaving the whole core and everything it owns to the worker. Otherwise it runs the destructor and frees the memory. Killing the thread is out: it could leave a lock held for good. So is detaching and freeing, which just moves the use-after-free. The destructor keeps a matching early return for a core destroyed some other way. I also move `workerAlive_.store(false)` to the very end of `WorkerMain`, after `SaveMachineSettings` and `ClearMachine`. That way "not alive" really means the worker is done with the machine. The given-up log line should state plainly that the core, machine, renderer, sound output and console are deliberately not freed.

For tests, the throw case uses the rig's frame hook to throw 42 once at frame 3. The test waits until the core is no longer started. It checks that the last console line is exactly the unknown-exception message, that the loop is inactive and the worker is alive, and that a second Start produces more frames.

The given-up test needs a worker stuck in a frame until the test lets go. A frame hook that spins on an atomic does that. The machine, display and sound subclasses bump a shared counter in their destructors, and the machine records `Stop`. Everything the worker can outlive is static. The cores go into a never-destroyed vector so the leak checker still sees them as reachable. `delete core` takes roughly the 2000 ms pause limit plus the 100, 400 and 1500 ms joins, about 4 s.

After the delete, the test checks several things. Nothing is freed yet. `GetLiveCoreCount` is one lower. `IsWorkerGivenUp` is true, and the core can still be read because it really still exists. The last console line starts with "[ERROR] The emulation thread did not stop", checked as a prefix because the full text is long. Then the test releases the hook and waits for the machine to be stopped and the worker to be gone. Still nothing should be freed, and the last line should be "[DONE] Emulation stopped!". That shows the worker finished its run against live objects. The test relies on accessors like `SetFrameHook`, `IsWorkerGivenUp` and `GetLiveCoreCount`, which probably still need a look to see whether they exist.